Two test suites each carry their own private copy of the code that reads a NETDATA data file back as a list of logical records. The netdata unit tests have one that takes bytes held in memory, and the jobpush tests have another that opens a path and also decodes control-record names. The copies drift apart, and any new test that needs NETDATA records would write a third. I want one way of reading NETDATA records back, shared by all the test suites. Both suites should use it, and nothing they check today should be lost.

In this file, `read_all` opens an in-memory data file with `InputFile`, calls `nje_netdata_read_init`, and loops over `nje_netdata_get_record` into a buffer of `room` bytes (8192 by default) until it returns a negative value. It collects `logical` entries, each holding the flags and the record bytes. The jobpush tests have a near twin, `stream_of`. It takes a path, uses a fixed 4096-byte buffer, and, when `NETDATA_FLAG_CONTROL` is set, translates the first six bytes to ASCII into a `name` field. Two copies of the same loop is the whole problem.

I'm moving the loop into the shared test helpers header, next to `records`. The struct becomes `netdata_record` and the function becomes `netdata_records`, keeping `read_all`'s signature and its 8192 default. The helpers header needs to include `convert/netdata_read.h`. I'm choosing the bytes-in, flags-out form, not the path-in, name-out form, because the golden vectors rely on the `room` argument and on the raw flags. Jobpush can turn a path into bytes with `bytes(slurp(...))`. It then no longer needs its own `fopen`/`fclose` or its includes of `netdata_read.h` and `translate.h`, though I should still check whether `ebcdic` there comes in through the helpers. The struct comment should say that the flags are those of the record's first segment, so nobody assumes they are merged across segments.

In this file, the change is just deleting the local definitions and renaming the three uses: the golden vectors, the record-files test, and the random round trip. The `room` value from the golden vectors must still be passed through, because truncation behaviour depends on it. In jobpush, the name checks give way. INMR01 and INMR02 are already pinned by their full data against the golden file. For s[13], I check that the data equals the EBCDIC of "INMR06" and that `NETDATA_FLAG_CONTROL` is set, so the fact that it is a control record is still tested.